Opening a map whose tileset picture sits next to the map file, or in my own tileset folder, does not use that tileset. It is only looked for by bare name in the usual places, so maps that are shared or moved lose their art. When a tileset cannot be found at all, nothing says so, and copying the picture in and reopening the map does not pick it up. Opening a file that is not really a Quillmarch map also passes without comment. I want the map's own folder and my personal tileset folder searched as well. I want a missing tileset named in the status bar while its name stays in the map, and I want to be told when an opened file is not a proper map.

Right now `OpenMapFile(path)` sets `MapDialogDir` from the path and opens the document. Its callback runs `ApplyMapSettings()`, which sets Show Hidden and zoom. It returns early when the map's tileset name matches the current tileset name, ignoring case. Otherwise it calls `LoadTileset` with the bare name. Nothing about where the map file lives reaches the tileset code, so a bare name can only resolve wherever `LoadTileset` already looks. I need to check exactly where that is, but it is probably the working folder or the program folder.

The fix is a search with a fixed order, in a free function so tests can reach it. First comes the name as given, so the working folder still wins as it always has. Then the map's folder, then `a.ProgramDir`, then a per-user folder under the app-local data location. If none holds it, the result is "". I pass the full found path to `LoadTileset`. When nothing is found I still pass the bare name, so the built-in art shows and the name stays in `CurrentMap` for Save. I could teach `LoadTileset` itself about the map folder. But it has no map path, and it is also used by the tileset commands, so I keep the search at the map level.

The early return is too coarse. If a tileset was missing on the first open, the current name already equals the map's name, so a reopen after the user copies the picture in would never load it. So I treat "same name" as done only when the name is empty or `Tileset.SourcePath` is non-empty. I am assuming an empty `SourcePath` means the built-in art is showing, which I should confirm. Even then, I reload a same-named tileset only when the search now finds it, so a still-missing tileset is not rendered twice. When the bare name is non-empty and not found, the status bar says "Tileset %1 not found; showing the built-in tileset". A load that throws still comes back as the error text.

For odd files, the document probably already knows when what it read was not one whole record, because Save then asks for a name. I read `a.Document.NeedsName()` after `Open` and inform the user with the file name and its size in bytes. That way they know why Save will ask. The tileset error, if there is one, is shown first.

Recovery copies are read from somewhere other than the map they belong to. So `OpenMapFile` gets an optional `documentPath`, and when it is given I use it both for `MapDialogDir` and as the map path for the tileset search. The header defaults both new parameters, so existing callers keep compiling. Import Tiled Map should pass the .tmx path to `ApplyMapSettings` so tilesets beside it are found too. Save As and Export Tiled Map should start their dialogs from `SaveDialogStart(a.MapDialogDir)` like the other save dialogs. I still need to check what that helper does with an empty folder.

The test writes one map several times, naming in turn a tileset beside it, one in the program folder, one in the user folder, and one that exists nowhere. For each it checks `Tileset.SourcePath` against the expected full path, or "" for the missing one. It checks that only the missing case puts the exact "not found" message in the status bar. After Save it checks that the saved record still names the missing tileset and that no error dialog appeared.